When an order frame's DATE column isn't already datetime64[ns], it is converted and then cast to nanoseconds without a check. A date outside the nanosecond range can silently turn into a different date instead of raising an error. Under pandas 3, text dates now parse to microseconds, so this path gets hit far more often. Out-of-range dates should be rejected with a clear error, and in-range ones should still come out as datetime64[ns].

Today, in order_frame_run, if is_datetime64_ns_dtype fails on DATE, I run pd.to_datetime and check for a time zone. Then I call astype("datetime64[ns]") inside converting. That covers datetime64[s], and now also pandas 3's microsecond result from text. The risk is the cast itself: a date before 1677 or after 2262 may not be refused and could end up as a different date. The time-zone and time-of-day checks that follow would never notice that.

Rather than keep an inline astype here, I'll route the cast through a shared helper, bt::dates_in_ns, so every place that moves dates to ns uses the same guarded conversion. The column export already compares the converted array back against the given values and raises ValueError. I still need to confirm that dates_in_ns checks range the same way and raises a readable error. Tests should cover three cases: a text column under pandas 3, a datetime64[s] column still matching, and a year like 2300 failing rather than wrapping.